The status bar is hard to use with a screen reader. The bar itself has no name. The message pane gives no hint of what it is. The Caps, Num and Scroll Lock indicators show their short text only while the key is on, and nothing while it is off. A screen reader user therefore hears an empty, unnamed pane and cannot tell which key it belongs to or whether that key is on. Each part of the status bar should be announced in words: the bar as a whole, the message as a status message, and each lock indicator by its key's full name and its current on or off state.

Today StatusBar::Create sets only an object name, and CreatePanes builds plain QLabels. The message label's text is the message, so a screen reader already has something to read there, but nothing says what the text is. Each indicator label gets the key's short string as its object name, and a sunken frame. UpdateIndicators then sets the label text to StringTable::Load(id) when LockKeys::IsOn says the key is on, and to an empty string when it is off. The accessible name falls back to the label text, so an off indicator has no name at all. An on indicator reads only the short form, whatever that string happens to be.

The fix is to give each indicator an accessible name that is independent of its visible text. The name is the full key name plus " on" or " off". I also want a name as soon as the pane is created, before the first update runs. At that point I only know the key, not its state, so the helper takes an optional state and returns just the key name when the state is missing. UpdateIndicators returns early when the bar is hidden, so this initial name covers that case as well. The id-to-key mapping is currently written inline in UpdateIndicators. Now two places need it, so I am moving it into a small helper in an anonymous namespace.

For the message pane I am leaving the name alone, because the text is the useful part. I am adding a description of "Status message" so the role is clear. The bar itself gets the name "Status bar". This fits the wider pass that names other panes, lists and web views across the app.

A test should create the panes and check each indicator's accessible name before any update. It should then force each lock state and check that the name ends in " on" or " off", while the visible text stays empty when the key is off. It should also check the bar's name and the message label's description.